A label or text measure given a very long text with no place to break it, such as a megabyte from a back-end reply, takes minutes to lay out. Qt breaks a word longer than a line by looking through the rest of that word again for every line. Labels of one or two lines should cost only what their shown lines cost. Labels with unlimited lines should show the whole word, broken by characters, at a cost linear in the text. Very tall labels should paint only the lines visible in the window. Every break must stay exactly where Qt would place it.

Today the standard measurer passes a whole paragraph to Qt's line breaking and wraps at word boundaries, or anywhere when a word does not fit. For ordinary words that is cheap. For a word wider than the line, Qt looks through the rest of the word again for each line it creates, so the cost grows with the square of the word's length. A megabyte without a break, which can arrive in a search job's name or search text, keeps the UI busy for minutes. A label of one line pays that cost too, because the layout and the painter each ask Qt for the paragraph.

My plan is to give Qt such a long word on its own, apart from its paragraph, and stitch the lines back together. I prefer this to changing the wrap mode for the whole text. Breaking anywhere would split ordinary words and move lines. Writing my own breaker would drift from Qt on clusters and bidi. The requirement is strict: the lines must be the ones Qt gives for the whole paragraph. The words before the long word keep their line, the long word starts the next line, its tail shares a line with the words after it, and blanks at the start of a paragraph stay with it. I will pin this down with a helper that runs QTextLayout over the whole paragraph at WrapAtWordBoundaryOrAnywhere and drops trailing blanks. I will compare against it at widths of 124, 300 and 2000, in two faces. Each case is kept short enough for Qt to break whole.

The edge cases go into that table. They are: a long word alone, two long words in a row, a long URL, leading blanks, clusters of two code points (a base letter with a combining acute next to a precomposed ä), right-to-left alef, and a word of 400 'i' that is long but might still fit a wide line. Labels usually lay out a few lines first and all of them later. So each case first clears the cached layouts, asks for three lines, and then asks for all lines. The full breaking has to carry on correctly from where the limited one stopped.

For cost I need counters rather than timings: units shaped for measuring, units shaped for painting, and units Qt's breaking looked through, plus a way to clear the standard layouts between runs. With these, a label of one or two lines holding a megabyte must stay under 64K units of work. This must hold for unbroken text, for prose, and for malformed bytes, where each stray continuation byte becomes a replacement character. It must also hold for tail, head and middle truncation. The ellipsis must sit at the end, the start or inside as the mode says. What shows must be the text's own start and end, in whole characters. A single line's natural width must reach close to the widest line the measurer allows, not the width of the whole megabyte.

Labels with unlimited lines must show all of a 128K word at a 124-point width. Shaping and scanning must each stay within three times the text size. Every line must fit the width and hold as much as it can: adding the next character must overflow. The lines joined together, blanks ignored, must equal the text. The height must equal the line count times the line height, rounded up. A tall label inside a window should shape fewer than 2048 units while painting. It must give the same pixels as a clipped label cut to the window's bottom.

Other parts have to match this work. The text view needs its own handling of long words, and a very tall card has to be drawn in slices. The search-job list and detail probably need to be checked against the same work counters.